Overload protection takes the house load as the grid reading minus the vehicles' current. It pairs readings from different moments, so stale or lagging EVSE values make it raise vehicles into an overload or cut them to zero. The control core needs to know how old each reading is, and which driver an EVSE belongs to, so it can stop trusting old values.

Right now the EVSE interface only hands out the last measured currents through GetCurrentMeasurement. The grid-connection interface only answers whether the smart meter is stale. Neither says when its values arrived. The control cycle subtracts the EVSE currents from the meter reading as if both were taken at the same moment, and they are not. I want both interfaces to report when their last values arrived: GetCurrentMeasurementTime on the EVSE and LastRecordTime on the grid connection. I also want GetDbusDestination on the EVSE, because several EVSEs share one driver, and a silent or timed-out driver then has to be treated per bus name. A boolean staleness flag for the EVSE would not work here. The vehicle-draw estimate needs real times to compare against its skew and follow windows.

The edge cases are at startup. The EVSE time starts at record creation, so a new EVSE is not flagged stale at once. LastRecordTime is the zero time until the first meter record. The EVSE implementation and the test fakes have to implement the new methods. Tests should pin down that a missing values message for the stale period makes that EVSE's current count as house load, and that rises are held until fresh values and a meter record arrive after the change.